The sign-in screen tests wait for background work by pumping the event loop a fixed number of times and then hoping it was enough. The secure store's remembered-password read and the service replies can take longer than those few turns, so the tests are timing-dependent and can pass or fail at random. Each wait should end on a real signal that the expected answer has arrived.

PushSignIn pushes the screen and then calls testsupport::PumpEvents() once. The screen asks device::SecureStore for the remembered password, and nothing guarantees that answer arrives within one pump. Some tests then add PumpEvents(10) or PumpEvents(5) to be safe. In the update-required test and in AReplyAfterTheScreenWasReleasedIsDropped, the assertions that no alert shows can pass before the work they check has even run. Adding more pumps or a longer sleep only makes that less likely, and the tests still race.

The store answers in order, so in PushSignIn I issue my own read of service::RememberedSignIn::PasswordAccount() on secureService_ after pushing the screen. Then I PumpUntil its callback fires. Once my later read is answered, the screen's read has been answered too. With that done, the extra PumpEvents(10) in the update-required test has no purpose and can go. For the released-screen test, I want a check that every call sent has been answered. A shared testsupport::WaitForAnswers can PumpUntil ServiceManager::CallsRunning() is zero, then pump once more for whatever handling those answers posted. The capture, scanner, location and service-manager tests use fixed pumps or sleeps in the same way, so each of them also gets a concrete condition.